The upload state file stores each file's modification time as a raw count of file-clock ticks. The file clock's epoch and tick size differ between standard libraries, so those values mean nothing portable. Store times as nanoseconds since 1970 so recorded state compares consistently.

Today UploadState::ModificationTime reads the last-write time and returns time.time_since_epoch().count() as an int64. That count is measured in the file clock's own ticks from the file clock's own epoch. Both are implementation-defined, so the number only means something to the exact library that produced it. The comment above readLine even calls it "the file clock's ticks". If a state file is read by a build whose file clock differs, every stored time disagrees with the live one, and isFileUpdated probably treats everything as changed.

I want a fixed unit and epoch. So I convert with std::chrono::file_clock::to_sys, then duration_cast to nanoseconds, which needs the chrono include. I avoid the tempting shortcut of casting the raw file-clock duration, because that keeps the library's epoch. I also update the line-format comment.

State files already written in the old unit may mismatch once, which probably just triggers a re-upload. A test should check that a file's recorded time agrees with its system-clock mtime in nanoseconds since 1970.